When an export is killed between writing its staged file and moving it into place, the staged file stays in the owner's chosen folder for good. Each crash adds another hidden file beside the owner's documents. The next export to that folder should clear out these leftovers, but only ones that are clearly abandoned. It must leave alone anything that might belong to an export still running in another window, and anything that is not an export's own. An export that is refused before writing must not touch the folder at all.

Today the save path opens the target folder and stages the file with `StagedFile::create(folder, mode)`. That gives the staged file the shared default form: ".tmp" followed by six random letters or digits. If the process dies before the move, that file stays in the owner's folder. Nothing removes it later, because the existing leftover removal works on our own folders, and the chosen export folder is the owner's.

The obvious approach is to sweep ".tmp*" entries from the target folder, but I won't. That prefix is shared with every other writer of staged files. A file the owner keeps under such a name, or another program's staging file, would be taken with them. So exports need a name form of their own. I'll pass a `TempNameForm` into `StagedFile::create`, defaulting to the current form so other callers are unchanged. The save path stages with ".orvane-export-" plus ".tmp" and sweeps only names of exactly that shape. A name like ".orvane-export-Ab3dE9.tmp.pdf" has the right prefix but the wrong ending, so it has to stay.

Age is the second guard. Another window may be writing its own staged file in the same folder right now, so the sweep removes only files written before a cutoff one minute ago. File times come from the machine, so the cutoff is taken from `std::chrono::system_clock::now()` and not from the app's injected clock.

The sweep itself, `remove_stale_temp_files` in the folder-entries code, works on the open folder's descriptor. It removes files only, so a folder named like a staged file is kept. It never follows a link: the link stays, and so does its target. It does not descend into subfolders. It is best effort. Its result is ignored in `remove_killed_exports_leftovers`, because a leftover that can't be removed must never fail the export.

Placement matters. I'll call it in `write_chosen` right after `open_target_folder` succeeds and before `stage`. That way every refusal that comes earlier, such as a wrong extension, a sign-in problem, or a refused location, leaves the folder untouched. Sweeping before staging also means the current export's own file can't be caught, and the cutoff would protect it anyway.

The export tests need several changes. The `leftovers()` helper must count ".orvane-export-" names as well as ".tmp" ones, or a stray staged file would go unnoticed. One test should fill the chosen folder with a mix of entries and expect only the two old, well-formed files to go:

- the two old, well-formed staged files, one of them with an all-digit random part;
- a young staged file written ten seconds ago;
- a ".tmp" file;
- a file with an extra suffix;
- a file in a subfolder;
- a folder with a staged-style name;
- a link to a file elsewhere;
- a look-alike file in another folder.

Since `tree_of` names links by their target, that test should check the link and the target by hand. A second test should show that a refused export leaves an old leftover in place. A third should catch the folder during the write and check that the one staged file matches ".orvane-export-" plus six letters or digits plus ".tmp", and that nothing is left afterwards. The exact behaviour at the cutoff boundary belongs in the sweep's own tests against a fixed cutoff.